The engine draws a wrong mark, a disc 20 units square, over the top-left corner of a questioner button. On the sample picture lesson the questioner's numbered buttons are a plain 40×30 blue face, so that mark can hide the number. The worksheet's gaps are also cut exactly to their rectangles, which leaves a closed gap's text and caret at the edge of the white. The numbers should stay readable, with room for the mark. The buttons should look different when pressed, and each gap should have a white margin around its text.

Right now the questioner data builds one 40×30 bitmap cleared to a single blue and adds each button at PictureQuestionX(i) with a literal y of 10. The picture painter whitens a pixel only when it falls inside one of the PictureGaps rectangles, left and top edges included, right and bottom excluded. The shared header now widens the buttons to PictureQuestionWidth × PictureQuestionHeight and spaces them 74 apart. It gives the y as PictureQuestionY, moves the gap rectangles, and adds PictureGapBorder. This file needs to follow all of that.

For the face I'll fill a bitmap two button-widths wide with two frames side by side: the waiting colour on the left and a darker blue for pressed on the right. The worksheet's word pictures use the same two-frame layout, so I'm matching what the holder probably expects of a button image rather than inventing a second convention. I'll fill it row by row through ScanLine and drop the single Clear. The y comes from PictureQuestionY, so the header stays the only place that sets the layout. In DrawPicture the white test grows each gap by PictureGapBorder on every side. That way the gap rectangle stays the text area and the white box sits around it. The left and top bounds stay inclusive and the right and bottom exclusive, as they are now.

A test should check that each button is PictureQuestionWidth wide with its number centred clear of the 20-unit mark corner. It should also check that the gaps are as tall as a line of their font. The new course-label test appears to cover these, so I'll run it after rebuilding the data.